The setup and uninstall code, and several other places in the app, handle raw Windows resources by hand. This covers file handles, registry keys and COM interfaces, each closed or released by an explicit call at the end of the function. Every early return has to remember the cleanup, and one missed path leaks a handle or a reference. The OEM code page conversion for the self-removal batch file is also written out by hand next to the lossiness check. Cleanup should happen automatically on every path, duplicated conversion code should go, and behaviour should stay exactly as it is now.

Right now ShortcutTarget creates an IShellLinkW, queries IPersistFile, and calls Release on each at the end. WriteUninstallEntry and ReadUninstallValue open a registry key and close it with RegCloseKey after the work is done. StartSelfRemoval opens the batch file, writes it, and then calls CloseHandle. Every one of these works today, but the cleanup is tied to the order of the statements. Anyone who later adds an early return between the acquire and the release leaks the resource. The same pattern is spread across SendTo's WriteShortcut, the note export, the load-mark code, the language file writer and the ini reader. So I want one set of owning wrappers, ScopedHandle, ScopedRegKey and ScopedComPtr, in a shared header, and every site converted to use them.

For the COM calls, the wrapper exposes ReceiveVoid() so that CoCreateInstance and QueryInterface write straight into it. The reinterpret_cast on every call goes away. In ShortcutTarget the explicit Release calls disappear. The order of destruction still matters: file is declared after link, so it is destroyed first, the same order as the old code. For the registry functions, I keep the raw out-parameter local only until the open call succeeds, then hand it to ScopedRegKey. WriteUninstallEntry pulls the raw HKEY back out into a local called key so the long chain of SetString/SetDword calls reads the same as before.

The file handle in StartSelfRemoval is the case that needs care. The batch file has to be closed before it is deleted on failure, and before cmd is started to read it. If I let the wrapper live to the end of the function, the handle would still be open in both of those cases. I therefore put the create, the conversion and the write in a nested block and declare ok outside it. The handle closes at the closing brace, and I add a comment there saying why. The failure to create still returns false from inside the block, which is fine because nothing is open at that point. The ScopedHandle has to treat INVALID_HANDLE_VALUE as empty, because that is what CreateFileW returns on failure. The `!file` test has to match the old `== INVALID_HANDLE_VALUE` check, and I need to confirm that in the header.

The file has its own InOemCodePage helper, and FitsOemCodePage calls WideCharToMultiByte with a lost-character flag. TextConv probably already has, or should have, a TextToMultiByte(codePage, text, bool* lossless) that covers both uses. I'll switch to it and delete InOemCodePage. I need to check that its lossless flag really comes from lpUsedDefaultChar, as the old BOOL did. It must also return an empty string for empty input or on failure, matching the old n > 0 guard. One more detail: the old code passed an explicit length, so no terminator was written into the result. The shared helper must behave the same, or the batch file would end with a stray NUL byte.

Other files need the same conversion. The note export needs the same scoped-block treatment, since ShellExecuteW opens the file right after. In the language writer, SetEndOfFile still has to run before the handle closes, and it does, because the wrapper outlives that call.

Tests should confirm the following. ShortcutTarget still returns the raw path of a real .lnk and an empty string for a missing file. Writing the uninstall entry and reading it back still round-trips. The self-removal batch file is fully written and closed before its launch or deletion; a check that the file can be reopened for exclusive access right after the block would show this. FitsOemCodePage returns false for text outside the OEM page, and the batch bytes are the same as before.